The desktop test for the drawer runs twice, once under Openbox and once with no window manager, to check that a typed line lands under today and that focus returns to the window that had it. The Openbox run repeats coverage that the fast-typing test already gives, so it adds runtime to the slow desktop suite for no new signal. It should run only without a window manager, where the drawer has to give the focus back itself.

The FocusComesBack fixture is parameterised on a bool that sets `managed`. INSTANTIATE_TEST_SUITE_P names the two cases Openbox and NoWindowManager. Inside the test, `managed` decides the xdotool verb. Under a window manager it uses windowactivate to put focus on the xmessage window. Without one it uses windowfocus. Then it shows the drawer, types, and checks the line and where focus ends up. The comment above the fixture points out the split. With no window manager, the drawer restores focus by its own code. With Openbox running, the fast-typing test further down already watches focus come back. So the Openbox case covers nothing new, and every desktop case costs real wall time because it starts processes and waits up to kWaitMs.

I'll replace the parameterised fixture with a plain one, WithoutWindowManager, that sets `managed = false`. I'll switch TEST_P to TEST_F, call windowfocus directly, and delete the instantiation. I considered keeping the parameter and instantiating only `false`, but a one-valued parameter is noise. The fixture name and its comment should say why only the unmanaged case is here, and point to the fast-typing test for the managed case.

Nothing else in this file depends on the parameter. The fast-typing test does need a look, to confirm it actually runs under Openbox and asserts the focus return. Otherwise the managed path loses its coverage. The remaining test should still pin down two things: the line lands under today, and focus returns to the xmessage window while the drawer ends up hidden.